Two problems in the atomic file replacement code. First, stale-temporary clearing decides a writer is gone from the process id in the temporary name alone. A writer in a container or on another machine sharing the folder has an id that means nothing here, so its half-written file can be deleted mid-write. Temporaries should be removed only when their writer has really stopped.

Second, keeping a file under a new name on a folder without hard links should no longer need the caller to pass the bytes. An interrupted copy must never leave a partial file at the new name.

Today `ClearStaleTemporaries` walks the folder and passes each entry whose name starts with a dot to `IsStaleTemporary`. That check matches the "." name "." pid "." n ".tmp" pattern and calls the file stale when `kill(pid, 0)` gives ESRCH. It also treats the legacy fixed name as stale once it is older than `kLegacyStaleSeconds`. A matching entry is lstat'ed and then unlinked, or rmdir'ed if it is a folder. The only evidence is the name. Across a pid namespace or a shared network folder that evidence is worthless. A live writer whose pid happens to be free here loses its temporary file between create and rename.

I want the writer itself to say it is alive, through a lock on the file. That needs no cooperation from process ids. Every writer takes `flock(LOCK_EX | LOCK_NB)` on its temporary file and keeps it until the descriptor closes. Clearing opens the candidate with O_NOFOLLOW and tries the same lock, and it removes the entry only when the lock is free. It also fstats the open file and checks that its device and inode match the entry it lstat'ed, so it never removes a file a new writer just created at that name. The name test stays as a first filter and becomes `NamedAsStale`, with the lock as the real decision in `RemoveIfUnlocked`.

The edge cases follow from that. Symlinks are never locked by anyone, so they are still unlinked directly and never followed. If the entry cannot be opened it is stepped around. On a file system without flock, any error other than EWOULDBLOCK counts as a free lock, so behaviour there matches today's. One race remains: a clearer can unlink my temporary between my create and my lock. So `CreateTemporary` checks `st_nlink > 0` after locking and tries a fresh name if the link count is zero. `ReplaceWithLink` makes its temporary as a hard link of `from`, which shares the inode and therefore the lock. I hold a lock on an open descriptor of `from` for as long as that temporary name exists, and release it on every exit path while keeping errno intact.

For `KeepUnderNewName`, the caller-supplied copy path used `CreateNewFile` directly at `to`. A stop mid-write there leaves a truncated file at the kept name. Instead I copy from `from` itself: open it without following links, and require a regular file no larger than 64 MiB. The copy goes through the same temporary-file sequence as `ReplaceFileResult`: create, fill, fsync, close, with the step hook after each step. Then it takes the name with a no-replace rename. If `from` cannot be read, is not regular, or is too large, the file is moved instead, as before. A file that grows past the limit while being read fails with EFBIG.

`renameat2` with RENAME_NOREPLACE is missing on some file systems. For EINVAL, ENOSYS or ENOTSUP I fall back to an lstat check and a plain rename, accepting the small gap between the two. To share the write sequence, I pull it out of `ReplaceFileResult` into a helper that takes a fill callback, and turn `Fail` into a plain discard. The signature change reaches every caller of `KeepUnderNewName`, probably including the save code that keeps damaged or newer saves, and those callers still need checking.

Tests need a way to act like a FAT folder, so I add a no-hard-links switch that makes linking fail with EPERM, plus an exported `ClearStaleTemporariesOf`. The tests should pin down several cases:
- a temporary named for an ended pid but locked by a live descriptor survives clearing;
- an unlocked one goes, and planted links are removed without touching their targets;
- with links off, `KeepUnderNewName` copies, and it fails rather than overwrite an existing `to`;
- a hook failure at any step leaves nothing at `to` and no temporaries;
- unreadable sources are moved.